The test suite for the ZORExtAudioFile writer and reader has two separate tests for M4A/AAC output. One checks that a freshly opened writer reports the completed AAC stream format. The other checks that a file recognised by its content, AAC written to a path ending in ".caf" the way the importer does it, opens as AAC with the right length. Both are about the same behaviour, so they should become one test whose name makes clear that the file's content, not its name, decides the type. The coverage of both checks must stay the same.

Today the M4aWriterReportsTheCompletedAacFormat test opens a writer for "f.m4a" with kAudioFileM4AType and checks the reported fileStreamFormat: mChannelsPerFrame of 1 and mSampleRate of 48000, among other checks. A separate test, RecognisesContentWhateverTheName, writes 30000 frames of musicLike AAC into "trov_scratch.caf" through writeFile. It then asserts that the reopened file reports kAudioFormatMPEG4AAC and a lengthInFrames of 30000. Both tests exercise M4A/AAC writing and how it is identified, so I want them as one test that tells a single story.

I am folding the second body into the first, after the writer is closed, and renaming the test to M4aWriterReportsTheCompletedAacFormatAndContentDecidesTheType so the name covers both halves. I keep the importer comment, reworded so it states the rule: content decides, not the extension. I could keep one opened handle in a local, but calling opened(named) once per assertion keeps the block short. Each call probably opens a fresh reader, which is harmless here.

The write into the ".caf" path still uses ASSERT_EQ, so the length and format checks never run against a file that failed to write. The first part's close() check comes before it, so a failure in the writer half still shows up on its own. No production code changes for this. The test should go on pinning the AAC format ID and the exact 30000-frame length even though the extension suggests CAF.